The test helper that reads a whole file into a string is very slow under the sanitizer build. Tests that load whole programs spend about half a minute just reading input. File reads in tests should be fast and still return the same bytes.

ReadFileBytes builds its string from a pair of istreambuf_iterator<char> over a binary ifstream. That goes through the stream one character at a time. In the sanitizer build every one of those per-byte calls is instrumented, so reading a full program file costs far more than it should. I want one bulk transfer instead. Streaming in.rdbuf() into an ostringstream lets the library copy in blocks, and std::move(bytes).str() hands back the buffer without an extra copy where the library supports it. I'm adding <sstream> for that, plus a short comment on why the simpler-looking iterator form isn't used.

There's one edge case. Inserting a null rdbuf sets badbit on the output stream, and inserting an empty one sets failbit. So I guard the insertion with if (in), and a file that won't open still gives an empty string, as the iterator version did. An existing but empty file probably also leaves bytes empty. A test should check that binary content with NUL bytes, CR/LF pairs and high bytes round-trips exactly through WriteFileBytes and ReadFileBytes, and that a missing file returns an empty string.